The probe tool can inspect windows, processes, focus and the registry, but it cannot tell a test what network adapters the workstation has. Tests that depend on the machine's adapters, such as their MAC addresses or which kinds are present, have no way to look at what the system actually reports. The tool needs a command that lists every adapter with its interface type, MAC address, friendly name and description. It should print one tab-separated line per adapter so scripts can parse it, and it should appear in the usage text.

The tool already has commands for windows, processes, focus, key state, a test fixture and registry access, all dispatched by name from wmain. None of them reach the network stack, so a script that needs the workstation's adapters has nothing to call. I'll add a command that follows the existing pattern: take Args, write output through Line, report failures through Fail, and return 0 on success. It gets one line in Usage and one branch in the dispatch chain beside focus and keystate.

For the data I'll use GetAdaptersAddresses with AF_UNSPEC and no flags. That is the current iphlpapi call, and it gives me FriendlyName directly, which the older GetAdaptersInfo does not. It needs iphlpapi.h, and winsock2.h has to be included before windows.h, otherwise the winsock headers conflict. The build also has to link iphlpapi.lib, so the project settings or a pragma still need checking. The buffer size isn't known in advance. I'll start at 16 KB and loop while the call returns ERROR_BUFFER_OVERFLOW, because the call writes back the size it needs. Keeping the data in a std::vector<unsigned char> avoids manual frees. Any other non-success result becomes a failure message that includes the numeric code, and Fail probably gives exit code 1 as the header describes.

Each adapter prints its IfType as a number, then the MAC, friendly name and description, separated by tabs. I only format a MAC when PhysicalAddressLength is 6, as upper-case hex pairs joined by dashes. That matches how Windows usually shows MACs. Loopback and tunnel adapters have other lengths, so they print an empty field and keep the column count. FriendlyName and Description are wide strings that could in principle be null, so I fall back to L"". I pass them through OneLine, which probably converts them to narrow text and flattens embedded newlines so each adapter stays on one line.

A test should run the command and check a few things. The exit code is 0. Every line has exactly four tab-separated fields. The loopback adapter (IfType 24) appears with an empty MAC field. At least one Ethernet-type adapter shows a MAC in the XX-XX-XX-XX-XX-XX form. The usage text should also list the new command.